Data that arrives without a file, whether pasted in the paste window or handed over from the digitiser, has to be named and marked unsaved the same way in both places. Today each window does this with its own copy of the logic. The two copies can drift apart, and then handed-over points would end up labelled or laid out differently from pasted ones. Both paths should behave identically from one place.

ControlWindow::handOver in the digitiser and PasteWindow::handOver each carry the same block of code. It sets wideEntryLayout from dataCount (1 below 21 rows, otherwise -1). If the main window is loaded, it turns the main window's name colours to Unsaved and takes its folder box text as dataFolder. Then it sets pastedDataUnsaved, uses kTempFileName for the data name, joins folder and name into dataFilePath, and copies folder and name into the table fields. Because of this duplication, both windows include shell/main_window.h and ui/paths.h.

I'll move that block into a free function in the data module, next to showPathInEntryWindows, and have it take gui::Windows. It reads AppState through windows.state(), so neither caller has to pass the state separately. The two includes move with it. A member function on one of the windows would not serve the other. The order must stay the same: the folder is read from the main window before dataFilePath is built, and when no main window is loaded the current dataFolder is kept. A test should check that both paths give the same file path, table name, unsaved flag and layout value, with 20 and 21 rows on either side of the threshold.